In the silent-listener test program, the listener that stands in for the Firefox BiDi endpoint is named `firefox`. That reads like a browser automation object and clashes with the browser-named objects in the test. It should get a clearer name, with no change in behaviour.

Right now `main` creates three `SilentListener`s: `named`, `fixed` and `firefox`. It writes a temp `DevToolsActivePort` file holding `named.port()` and a `WebDriverBiDiServer.json` whose `ws_port` is `firefox.port()`. It then builds a `CdpBrowserAutomation` called `chromium` in an inner scope. The automation object carries the browser's name, but so does a plain listener that only supplies a port number. That makes the code misleading. It also probably gets in the way of naming a Firefox-side automation object `firefox`, the same way `chromium` is named, without shadowing the outer variable or tripping shadow warnings.

I could give the future object some other name instead, but keeping the browser name for automation objects matches the existing `chromium`. So I rename the listener to `firefoxPort`, which says what it provides. This is a pure rename. I still need to check every other use of `firefox` further down the file, for example in later assertions or scopes, and update them too. A test only needs to show that the program compiles and behaves exactly as before, with the server file still carrying that listener's port.